The resumable downloader misses many cut-off downloads. When the server sends a compressed body (a Content-Encoding such as gzip), a connection that closes early looks like a finished file, because the check only compares lengths for uncoded bodies. The same is true for lengths too large to count and for bodies with no length that end with nothing at all. Every early close should raise RequestException and leave the partial file in place, so the next attempt can resume.

Right now `Transfer::total_size` reads Content-Length, sets `progress.total_bytes`, and returns `vm::expected_body_bytes(headers, value)`. That returns nullopt for a content-coded body, for a length that is not positive, and for one that does not fit in a long long. `total_size` also returns nullopt itself when there is no header, without calling it. In all those cases `check_body_complete` has nothing to compare, so a truncated gzip transfer is renamed into place as if it were whole. The root cause is that `received` counts decoded bytes, which cannot be matched against the wire length. The fix is to compare against what urllib3 read off the wire, `response.raw.tell()`, and not to give up on coded bodies. The shared response-checks helpers now return a `vm::ExpectedBody`. It carries the Content-Length as a Python int of any size, or null when there is nothing to compare, plus an `until_close` flag for a body with no length and no framing.

In this file, `total_size` becomes `vm::ExpectedBody`. It returns `vm::expected_body(response, py::none())` when the header is missing, and `vm::expected_body(response, value)` otherwise. `guarded` passes `response` through to `check_body_complete` so the helper can read the wire count. The `total_bytes` arithmetic for a 206 stays as it is. Edge cases the helper has to handle: a chunked body, where a length beside the chunks is void; a negative length, which counts as none; a length of 0; and probably 1xx/204/304 answers. Tests should cover a gzip body cut short, which must raise "Connection closed early: N of M bytes arrived". They should also cover a body with no length that brings zero bytes, which must raise "no bytes arrived", and a chunked answer that also carries a Content-Length, which must not raise. In each failing case the partial file should stay on disk.